The fault-injection harness can fail GDI objects, device contexts, image lists, memory blocks and file opens, but it cannot fail the platform's own C++ heap allocations: bitmap pixel buffers, and the tables and strings it allocates with operator new inside Win32 or MFC calls. So nobody can check how the library behaves when those allocations run out. I want tests to be able to make any one of them fail in turn, and see the platform call fail cleanly with ERROR_NOT_ENOUGH_MEMORY. This must not affect programs that do not ask for it.

Today the header documents FaultKind with five kinds, sets all to (1u << 5) - 1, and says outright that the C++ heap is not watched. Fault counting goes through creation_fails, which also sets the last error. I add a sixth kind, heap, at bit 5, and move all to (1u << 6) - 1. The platform source has to raise kKinds to 6 to match, or the counted array would be indexed past its end. The trouble is that the platform cannot see allocations made through operator new by itself. Wrapping every allocation site would miss the ones inside the standard containers. So the program that wants the watch replaces the global operator new, every form, and asks heap_allocation() first. That function must never allocate, or it would recurse into itself. The answer is outside when the watch is off or the allocation is the program's own, platform when it is counted, and fail when it should throw bad_alloc.

Telling platform allocations from the program's own needs a per-thread call depth. It goes up inside platform calls and is reset across callbacks into the program. The watch is off by default, so other programs see no change. A failed allocation must not set an error itself. The call that meets it reports the failure result with ERROR_NOT_ENOUGH_MEMORY. So heap counting bypasses creation_fails. The pixel allocator sets the error itself, and GetDC frees its screen DC if its map insert throws. A sweep test should visit every heap failure point and check that nothing leaks.